Two binding source files each define an identical private "required renderer" argument type, plus its Arg specialization that rejects a missing renderer. The definitions are copied and can drift apart. The rule that a null renderer counts as a failed argument should live in one shared place that both files, and later bindings, use.

Right now this file and the physics-body binding file each declare RequiredRenderer in an anonymous namespace, along with a binding::Arg<RequiredRenderer> specialization. Its Holder is cc::Renderer*. Its read resets the out pointer to nullptr, calls luaconv_read_object with LuaName<cc::Renderer>::value, and succeeds only when that call succeeds and the pointer is non-null. The comment says no "cc.Renderer" Lua class exists, so in practice the read only ever sees nil and fails. That is intended: calls that need a renderer should report a failed argument and not pass null through. Because the type lives in anonymous namespaces, each file has its own private copy, so the behaviour can drift.

I plan to move the struct and its Arg specialization into a shared renderer-argument header, include it in both files, and delete the local copies. That header also has to include whatever this code uses: luaconv_read_object, LuaName and the Arg template. The shared type has to sit outside an anonymous namespace. Otherwise each file would still end up with its own copy, and there could be ODR trouble with a single Arg specialization. Existing uses of RequiredRenderer in both files should resolve to the shared name without edits, but I still need to check that. A test should pin down that nil, and a null renderer, still count as a failed read.